The progress list checks are split across two test files. The one for endpoint and work directories also carries a fixture of its own for progress records, a check that a closed receive counts as complete or interrupted, and a check that the plain-text columns line up when distribution ids hold wide or combining characters. None of that concerns directories, and it sits apart from the progress command's own tests. I want every progress list behaviour tested in one place, through that command's existing test setup, with no coverage lost. Then a reader finds the states and the column layout together, and one fixture writes the records.

Two test files cover progress list today. The ProgressCommand suite has a Save helper that takes an id, string properties, boolean properties and an optional trailing flag. Its list test already writes records in several states and compares each one's state and percentage. The endpoint directory file has a second fixture, ProgressStates, with its own Save. That Save points KORVO_WORK_DIR at a scratch directory, fills t_len, c_len and close by hand, and passes -w to every command. I think the split simply happened as the tests grew. The header comment of the endpoint file even admits it ends with "progress list's states and columns".

The closed-receive test checks three records. "going" is open and still running, so it should read "open". "cut" is closed with 60 of 200 bytes and should read "interrupted". "whole" is closed with every byte and should read "complete". The ProgressCommand list test already has open records and a closed one that stopped partway, d-closed at 5 of 10. What it lacks, as far as I can tell, is a closed record with c_len equal to t_len, where the state comes from the byte counts alone. d-done also has all 10 bytes and is closed, but it passes the trailing flag, so it is not that case. I'll add d-whole at 10 of 10, closed, without the flag, and expect "complete" at 100.0. It goes at the end of the sorted expected map, after d-paused. Adding it before d-new does not touch the indices of records 2 and 3, which carry the error message and received bytes checks, because d-whole sorts last.

I'll move the column test whole into ProgressCommand. It saves three ids through the existing Save with a half-done open record: one of two wide characters, one with an e and a combining acute, and a plain one. The test runs plain progress list with no -w, since that fixture probably handles the work directory already. I still need to check that before relying on it.

The test has to pin down the layout exactly. The heading starts with "DISTRIBUTION  STATE". On every row, "open" begins at display column 14. I count columns as UTF-8 lead bytes, plus one extra for each of the two wide characters, minus one for the combining mark. There must be exactly three rows. After the move I'll delete ProgressStates and trim the endpoint file's header comment.